On Windows the serial port's event thread cannot be trusted with every driver. Some drivers, Wine's among them, report received bytes again and again for as long as they sit unread, and an empty output queue the same way. The thread then spins and floods the program with repeated dispatches. A wait that keeps failing also spins. Each arrival of bytes and each emptied output queue should be reported once, with no busy loop. A device that cannot wait for events at all should just run without dispatches. The command-line tool also needs the port and lock helpers the other platforms already have, so it builds on Windows.

Today comWatchWait posts WaitCommEvent, waits on it together with the stop event, and hands whatever the driver filled into watch.mask straight to the caller as events. Nothing checks whether the report is new. A driver that keeps raising EV_RXCHAR while bytes wait in the input queue completes every wait at once, so the thread returns the same event in a tight loop. EV_TXEMPTY has the same problem on an idle line. A wait whose GetOverlappedResult fails is posted again at once, and a device that is gone fails every wait, so that spins too. A WaitCommEvent that completes at once skips the overlapped wait entirely and goes straight back to the caller.

My plan is to report an event only when it is news. For received bytes I want a running total that never goes down: the bytes read so far plus the bytes still queued. ComDevice already has a bytesRead atomic for this purpose, but the Windows comDeviceRead never adds to it, so I increment it there. I add a bytesWritten counter next to it and increment it in comDeviceWrite. EV_RXCHAR counts only if the total has grown since the last report. EV_TXEMPTY counts only if more bytes have been written since the last one. The watch keeps both baselines and takes them when it is created, so bytes already waiting at open are not reported as new.

Comparing the queue size alone would fail: a queue that was partly read and then refilled can end at the same size or smaller. Clearing EV_RXCHAR from the mask after a report would miss later bytes. Always sleeping between waits would slow every real event. I keep the blocking wait for real events. I fall back to a short stop-aware wait of kLookAgainMs only when a completed wait brings nothing new, ends with no events because the mask changed, or fails. Because that pause waits on the stop event, a stop still ends the thread promptly.

There is an ordering detail in bytesArrived. I read bytesRead before asking the existing clearCommError helper for the queued count. A read that races with the look can then only make the sum too small. That delays a report but never repeats one. I still need to check whether clearCommError also clears error flags that other code relies on, since it now runs on every look. The watch also needs the asked-for mask kept separately from the reported bits, so the two get their own fields, and the result is filtered to the asked events. The ComDevice pointer is kept next to the raw handle because the counters live on the device.

A WaitCommEvent that fails with something other than ERROR_IO_PENDING still ends the watch as Failed. Wine refuses line-state waits on a terminal with ERROR_NOT_SUPPORTED, and the port keeps working without dispatches. In endPendingWait I stop blocking inside GetOverlappedResult. Instead I collect the result without waiting and then wait on the OVERLAPPED's own event until it is signalled. The Windows build also needs ComPortDevice, which maps a port name through devicePath, and a RemoveHeldComLockFiles that does nothing, because Windows has no lock files.

The tests should check that received bytes bring one dispatch, not one per look while they wait, and that a new arrival brings another. They should also check that writes bring one EV_TXEMPTY each, and that close still runs a pending dispatch. On Wine the dispatch tests stay skipped with one shared reason: as seen with Wine 8 on a terminal, Wine cannot wait for the default events, reports waiting bytes while they wait, and a process whose waits were cut short and posted again crashed inside Wine. The Linux runs still pin the behaviour down.